Today the simulated DVR's pictures always change from one frame to the next, because of the moving bar and the printed sequence number. That makes the simulator useless for testing anything that watches the picture content, such as motion detection or night-mode handling. I want to be able to run it with a still scene where only the clock changes. I also want to send an object across every channel at chosen times and switch every channel to a brighter, grey "night" look from a chosen time. Then a client's reaction to real scene events can be checked reproducibly.

Right now `PictureMaker::Make` copies the channel's scene into the frame and then always inverts a vertical bar. The bar's position is `sequence * 8` modulo the width and its width is `max(4, width_/40)`. Make also always prints `#%06u` with the sequence number in the top right corner. Both exist on purpose, so that no two consecutive pictures are equal. That same property is what stops a client's motion logic from ever seeing a quiet picture. Nothing in the stamp tells the maker what time it is relative to the simulator's start, so it cannot schedule scripted events either.

The stamp will carry an optional pointer to a `SceneScript` plus the seconds since start. When the script asks for a still scene, I skip the bar and the sequence caption. The channel caption and the date/time caption stay, so only the clock moves. I keep the null-script path exactly as it is, so existing behaviour and tests don't shift. I put the scripted drawing in its own `Play` method rather than inlining it in Make, since it has two separate effects and Make is already long.

Ordering matters here. Objects and the brightness switch are part of the scene, so Play runs after the bar but before any captions. Objects therefore get lightened by the night switch, while the text stays drawn on top, crisp and unchanged.

For each object time I compute `t = seconds - at` and draw only when `0 <= t < kObjectCrossSeconds`. The block is a square with side `max(2, height_/6)`, vertically centred. Its x runs from `-side` up to just short of `width_` in proportion to t, so it enters from outside the left edge and leaves past the right. I reuse `Fill` with luma 24 and neutral chroma, which I'm assuming clips negative or off-edge rectangles. I need to check that Fill really clips, because x starts negative. If brightnessAt is non-negative and has been reached, each luma value becomes `120 + y/2`. That lifts everything into roughly the 120..247 range while keeping some contrast. Both chroma planes are set to 128 to make the picture grey. A negative brightnessAt means never, which matches the default of -1.

Outside this file, the header gains the struct, the constant and the stamp fields. The config holds a scene, and the command-line parser gains `--scene`, `--object-at` and `--brightness-at`, with usage text. The connection fills in script and seconds using the server's start time. The test for pictures should pin down the key guarantee. With a still script, two different sequence numbers at times before any object give identical JPEGs. At a time while an object is crossing, the JPEG must differ. The parser tests should cover the flags and reject bad values such as a trailing comma, negative seconds or a non-number.